The physics particle layer is missing. Physics particle functions are placeholders that report themselves as not built and answer with a failure or neutral value, and no particle system is drawn with the room. Scripts need physics particles, particle groups and their drawing to actually work inside a room's physics world.

Right now this header describes the particle services as placeholders living in PhysicsServices_Pending.cpp. Those placeholders report "not built" and answer with a failure or a neutral value. Elsewhere, weak stubs give Particle_GetTopDepth and Particle_GetNextDepthBelow a value of -1e9f, so no particles ever draw with the room. Now the physics world gets a real particle layer. It gains a particle system that steps alongside the Box2D world on every sub-step, plus particle group slots, a group shape under construction, buffer writers and draw calls. So the header comment has to stop calling the particle services pending and point to physics/Particle_Main.h, where they are now declared with the rest of the particle module.

The physics particle built-ins also need registering. I am declaring InitPhysicsParticleFunctions here so that InitPhysicsFunctions can call it. That keeps them in the physics group rather than adding a separate entry point that the runner core would have to call. The placeholder stubs for the particle depth functions go away, because the real ones now exist. I still need to check that nothing else depends on those weak defaults.

Tests should cover three things. Registering the physics functions should also register the particle built-ins. Particles should advance when the world steps. A deleted or emptied group slot should come back as null.